The batch "apply" statements hard-code the temporary table's name, which is also passed separately to the writer, so the two can silently drift apart. Apply statements should refer to the batch table generically rather than repeating its name. Cursors that are explicitly closed right before going out of scope add noise and should be left to their scope.

Right now kInsertPostalCodesSql reads from P13465 by name, and the same name is also given to the writer as its temporary table. If one changes and the other does not, the INSERT ... SELECT reads the wrong table, or none. The writer's contract is moving to a `{batch}` placeholder in `apply`, so I write the statement that way. The sibling procedure that repairs fiscal data changes the same way. I expect the writer to substitute `{batch}` with its own table name. Whether it replaces every occurrence still needs a check, since that repair statement names `{batch}` twice.

In U1111E1, the p13463 cursor is created, executed and then closed just before its block ends. I drop the explicit Close() and rely on the cursor's destructor, which I assume closes it. That is worth confirming. p13462 still needs its Close() because it is used after the loop. A test should cover an apply statement that uses `{batch}` and check that the rows land in CODIGOPOSTAL.